The UTF-8 to code point conversion is copied in more than one place, once for reading access keys in captions and once in the raster surface's text measuring and drawing. I want one shared conversion so caption handling and text rendering cannot drift apart.

Right now this file has its own `codePoints` helper in an anonymous namespace. It converts the caption with `utf8ToUtf16` and then joins surrogate pairs back into single code points. `UpdateAccessKey` uses it to find the `&` and the character after it. The raster surface keeps a near-identical copy for `measureText` and `drawText`. I will put one `utf8ToCodePoints` beside `utf8ToUtf16` in the UTF helpers and declare it in their header. It decodes straight from UTF-8 through `decodeUtf8`, with no UTF-16 step. Then I delete both local copies and call the shared function.

Because the new function skips UTF-16, malformed or truncated input may now decode differently than through the old round trip. That depends on how `decodeUtf8` handles bad sequences, which I still need to check. A test should pin down that a caption with `&` before a non-BMP character yields that one character as the key. It should also cover a trailing lone `&` giving no key.